The uninstall question and the close question in the launcher window act on their own while they are drawn. Their buttons call the engine, change the page, close or minimise the window, and set the quitting flag, all from inside the drawing code. The Escape key's rule for closing the uninstall question does the same. Other parts of the frame already hand back what they want and leave the frame to carry it out afterwards. These dialogs should work the same way. Then a test can draw a dialog, see what was asked, and find that nothing has happened yet.

Right now `apply_uninstall_clicks` takes the app and the `Frame` and acts directly. For UNINSTALL it sets `current_page` to Play and calls `engine->uninstall` with the two choices. For the main button it does one of three things by phase: it resets `uninstall_dialog` on the question, calls `clear_uninstall_notice` when the uninstall has stopped, or sets `quitting` and sends `command::Close` when it is done. `apply_close_click` likewise flips `close_dialog_open`, sets `quitting` and sends Close or Minimized. The Escape step also resets the uninstall dialog in place. None of this can be checked without a live engine and window, and it differs from the rest of the frame, which pushes onto `Requests` for the carrying-out step.

My plan is to have both dialog helpers take a `Requests&` and only append to it. UNINSTALL becomes `request::Uninstall` with `remove_eac` and `forget_sign_in`. The question's main button becomes `CloseUninstallQuestion`, the stopped phase becomes `ClearUninstallNotice`, and the done phase becomes `Quit`. On the close question, STOP AND CLOSE becomes `Quit` and KEEP DOWNLOADING becomes `KeepDownloading`. Escape on the uninstall question pushes `CloseUninstallQuestion` too. Because the helpers no longer touch the window, the `Frame` parameter goes away. The tournaments back callback now takes `requests` instead of the current time, so that navigation also hands back rather than acts.

One thing stays in place: ticking a checkbox. Flipping `remove_eac` or `forget_sign_in` is an edit to the dialog's own record, like typing into a field. Routing it through a request would add a round trip for nothing. Later buttons in the same frame also read that record, so toggling in place keeps their view current.

Some edge cases. The old UNINSTALL path required `app.engine`. Now only the dialog needs to exist, and the engine check moves to wherever `Uninstall` is carried out. That check probably also has to skip the engine call in the preview. The value `offer_eac && remove_eac` must still be computed at the click, so a stale `remove_eac` is never passed when the anti-cheat is not on offer. The carrying-out side now has to do the side effects: Uninstall sets the page to Play and calls the engine. Quit clears `close_dialog_open`, sets `quitting` and sends Close. KeepDownloading clears the flag and minimises. CloseUninstallQuestion resets the dialog. The old comment about the close request passing through and stopping the download on the way out belongs with Quit's handler now. I still need to check how Quit interacts with the close path when a download is running. The main view's own Quit action and its link actions are moving to requests as well, so `UiAction::Quit` goes away.

The Escape rule for the close dialog still just clears `close_dialog_open`. I'm leaving that alone here, even though the button's KeepDownloading also minimises.

For tests, a dialog test should click each button with only the dialogs drawn. It should check that exactly the expected request comes back, that the engine got no call and the window no command, and that the dialog is unchanged. That includes the case where `offer_eac` is false but `remove_eac` is set. A separate frame test should carry out each request from a common starting state and check the engine calls, window commands, dialog flags, page and `quitting`. The existing quit test switches from `UiAction::Quit` to `request::Quit`. The preview test has to skip the action numbers that no longer exist.